Each row of a kelRec model holds its own name string and its own vectors of columns and coefficients. For a model with many short rows, that per-row overhead dominates memory. Rows should keep only sense, rhs and range. Their names and entries should sit in shared contiguous storage, the way model readers already hold them. Every builder of a model, including this test helper, must follow that layout.

hostModel builds a model from CSR-style arrays (starts, columns, values, rhs). Right now it walks each row, reads first and last from starts, and copies that slice of columns and values into the row's own vectors. Now that kelRec::Row no longer carries columns, values or a name, that code no longer compiles. It also copies data that is already in exactly the layout RowEntries wants. So I keep the loop only for sense and rhs, and after it I assign starts, columns and values wholesale into model.rowEntries.

Names need care. The model check requires rowNames.size() to equal rows.size(), so an empty table would fail. Every row here is unnamed, so I fill rowNames.ends with kRows zeros, which makes each name empty. I assume arrays.starts already has kRows + 1 entries, begins at 0 and ends at columns.size(), because checkRowArrays now enforces all of that. A test should build this model and run the model check on it. The check should pass, and rowEntries.columnsOf(r) should match the input slice for each row.